The check command now knows the Dutch cone method (NEN 9997-1, Koppejan), and it needs the method's input findings tested where they reach the user. Two cases matter. A steel pipe pile belongs to a pile class the method has no factors for, so the method gives it no capacity, and the check must refuse it and name the class. A sounding that stops short of the lower zone of the base must run with a warning at its last row. Both findings have to come out the same in every place that reports them.

Each method has a test in this file that runs its input checks through the check command and compares the results across the four reporting places, using `expect_same_findings` in a scratch directory. The Dutch cone method is new as `Method::Nen9997` with the name "NEN9997". It is checked on its own, but nothing here yet shows that its findings reach the command unchanged. I base the test on the reference case `nen-square-precast-si`, a square precast pile with its tip at 15 m and D_eq = 0.4514 m, and read both its project file and its CPT file from disk.

For the steel case I edit the options line so the pile-type code goes from 3 to 1. This brings two findings, and I list both. The first is a warning that the modulus of 30000000 looks wrong for steel, since the general checks still run. The second is the NEN9997 error on "pile-type code", which names class 3, precast concrete, and says the method gives the pile no capacity. Because that refusal returns early, no depth warning follows it, so the full sounding can stay.

For the short sounding I keep the project as it is and write a two-row CPT that ends at 16 m. Four diameters below the tip is 16.806 m, so I expect one warning labelled "NEN9997 at 16.00 m" on "depth". The message says the method looks for the lower zone only down to the last row. The 16 m depth lies past 0.7 D below the tip, so this case gets the milder message. The no-base-resistance variant for shallower soundings, and the rectangle error, are already covered in the unit tests, so I leave them out of this command test.